Importing a CSV exported from Tellico loses information. Tellico writes whether a film has been seen as "true" or "false", but our list only understands "Yes" and "No", so the Seen column does not come through the way the user would expect. Tellico also puts the plot under a "Plot Summary" header, which the importer does not recognise as the description, so the plot is dropped. Both should import cleanly, so that a Tellico collection moves over without hand-editing the file first.

The header lookup in kHeaderNames maps lowercase header names to fields. For the description it knows "description", "plot" and "comments", but not "plot summary", so a Tellico column with that name matches no field and is ignored. I am adding "plot summary" as one more alias for FieldDescription. The table is reformatted to one entry per line, so future aliases are one-line additions. When both "Plot Summary" and "Comments" are present they map to the same field, and I expect the later column to win. That is probably how RowFields fills fields when it goes through the columns. I need to check this, because the test below relies on it.

For the seen value, RowFields builds the FieldViews from the row's cells and then fills blank defaulted fields from defaults. I am normalising the viewed field right after the all-blank check and before the defaults. I trim it and lowercase it, then replace "true" with "Yes" and "false" with "No". Doing it here, rather than teaching the viewed field in general to accept booleans, keeps the change limited to import. "Yes" and "No" are string literals, so assigning either to the view stays valid after this point. Any other value, including "Yes"/"No" in any form and blanks, is left untouched. A blank still reaches the defaults as before, since the rewrite fires only on the two words.

The test should feed a CSV with the headers Title, Seen, Plot Summary and Comments, and with " True " padded by spaces, to cover trimming and case. It should expect Viewed to come out as "Yes" and the description to be "P". That also pins down which of the two description columns wins. The other fields should show the usual defaults.